The active synthesis window in the GUI only handles the multiple-feedback topology. If a user picks the high-Q topology, they get no stage breakdown and no circuit pictures, even though the core can already synthesize high-Q stages. The window should support high-Q the same way it supports multiple feedback.

Right now `topologyOf` maps a `core::Topology` to a GUI `Topology` that pairs a stage synthesizer with its pictures. It keeps function-local statics of `MultipleFeedbackStages` and `MfbPictures`, and only `MultipleFeedback` gets a value. Every other topology falls into `default` and returns `std::nullopt`, so the window treats high-Q as unsupported. The core header `highq_stages.h` already exists and is used by the tests, so the real gap is this dispatch, plus a pictures class for high-Q on the GUI side.

I'll follow the existing pattern. I'll add static `HighQStages` and `HighQPictures` instances next to the MFB ones and add a `HighQ` case that returns them. I'm keeping them as statics because `Topology` probably holds references, so the objects must outlive the call. `default` stays for the remaining topologies. The `HighQPictures` class needs writing, and the build files may need updating for it. A test should check that `topologyOf(HighQ)` returns a value and that unsupported topologies still return nullopt.